A NaN in the embeddings should make every typicality score NaN, whatever K is. Today the ordering used to pick each sample's nearest distances puts NaN after every number. A NaN distance is then chosen only when K reaches far enough, so whether a bad row shows up in the scores depends on K, and it can pass unnoticed. The wanted ordering puts NaN before every number, so a NaN distance is always among the nearest. The streaming k-smallest selector, its SIMD prefilter, the reference paths and the tests must all agree on that ordering.

The selector keeps the k smallest values under `nan_last_less`. That comparator is IEEE less-than with NaN placed above every number. The scan in `add` relies on this in two places. First, when the threshold is NaN, there is a per-value loop that asks the comparator whether a value beats it. Second, once the threshold is a number, a plain `<` rejects every NaN, and the SIMD helper `any_below` uses the matching ordered compare (`_CMP_LT_OQ`, `_mm_cmplt_ps`). Under that design a NaN is never kept once k numbers are kept, which is exactly why a NaN distance drops out of the nearest neighbours unless K is large.

I am flipping the ordering to `nan_first_less`, which puts NaN below every number. With that ordering, a value comes before a numeric threshold when it is NaN or below the threshold. That is the single negated test !(v >= threshold). It maps onto one unordered SIMD predicate: `_CMP_NGE_UQ` for AVX-512 and AVX, `_mm_cmpnge_ps` for SSE2. I rename the helper to `any_before`, because "below" no longer describes it. I could instead call the comparator itself in the hot loop. That adds a NaN branch on every element and cannot feed the block prefilter, so the negated compare is the better fit.

The NaN threshold also changes meaning. Under NaN-first, the largest kept value is NaN only if all k kept values are NaN. Nothing comes before NaN, so `add` can return as soon as it sees a NaN threshold after priming, and the old per-value NaN loop goes away. A cut-back inside `push` can still produce a NaN threshold in the middle of a scan. Then !(v >= NaN) is true for every later value, so each value is pushed and cut back again. That is slower but still exact, and I say so in a comment rather than adding a re-check in the loop. Everything that orders kept values has to use the new comparator: the `nth_element` calls in `push` and `take`, and the `max_element` that sets the first threshold.

Some edge cases stay as before. A value equal to the threshold is rejected, just as it was with `<`. A -0 against a +0 threshold compares as >= and is rejected, which is fine because the two are tied. Against a threshold of -inf, only NaN gets in. The scalar fallback loop uses the same negated test, so it agrees with the intrinsic paths.

Other places have to move with this. The comparator in the header is renamed and its comment rewritten. The benchmark's one-query-at-a-time `nth_element` and the test reference `one_row_at_a_time`'s `std::sort` both switch to `nan_first_less`. If they kept the old order, the comparisons against the selector would disagree on exactly the NaN cases. Any other caller of `nan_last_less` still needs a look so that none is left behind.

Two things should be pinned down by tests. The selector test becomes `MatchesASortUnderTheNaNFirstOrder`. It compares against a full sort under the new order, over streams with NaN, infinities, signed zeros and ties, and it uses descending streams and values of k on both sides of the slack so cut-backs happen, including cut-backs that leave a NaN threshold. In the embeddings test, when the bad value is NaN, every one of the 40 scores must be NaN for every K and tile size. That is the property this change exists for. The existing per-sample check against the reference keeps holding for the infinite cases.